In TApplier::ReadBack, the step that marks a read-back as unreadable (set the outcome, record the errno and the failing path, return) is written out in full at both open failures: once for the source and once for the copy. The two blocks drift apart easily and make the function harder to read. Collapse them so each failure is a one-liner, with no change in behaviour.

ReadBack opens the source with OpenSourceFile and hashes it. It then closes it and reopens the copy through OpenCopyForReading, with cached pages dropped, and hashes that. When either open returns a nonzero error other than kLinkRefused, it sets r.Outcome to kUnreadable, stores the errno in r.Errno and puts the relevant path in r.Path. That is FRun.SrcPath(rel) for the source and FRun.DstPath(rel) for the copy. Then it returns r. The two blocks are identical except for the path. I'll put them in a local lambda that captures r by reference, takes the errno and path, fills the three fields and returns r. Each failure site then becomes a single return.

A lambda beats a private member helper because it stays next to the only code that uses it and needs no header change. The kLinkRefused early return stays as it is, since it deliberately leaves the outcome untouched. The catch block also sets kUnreadable, but it has its own shape, so I'm leaving it alone. Returning r by value from the lambda copies it, whereas the old code's return r could elide or move it.

Existing tests should pin down that a failing source open reports the source path and a failing copy open reports the destination path, each with the right errno.